When a form is shown for the first time, its controls briefly appear as black rectangles before they paint themselves. The flash is visible on every window the program opens and looks broken. The first frame a user sees should be the fully painted window with all its controls drawn. Later calls to show a form that is already visible should behave as they do now, and systems that cannot support this should be no worse off.

Right now Form::Show runs Load, returns early if the load step unloaded the form, then calls ShowWindow with SW_RESTORE or SW_SHOW depending on IsIconic, and finally SetForegroundWindow. The controls only paint once they are actually shown. So the compositor can put a frame on the screen before any of them has drawn, and the user sees black rectangles. Painting earlier will not help, because nothing draws while the window is hidden.

My plan is to cloak the window with DWM's DWMWA_CLOAK attribute, value 13, just before ShowWindow. For the system the window is shown, so it and its children paint, but nothing reaches the screen. Then I force a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN and uncloak it. I only do this on the first show, which I detect by checking IsWindowVisible before ShowWindow. Calling Show on a window that is already visible stays a plain ShowWindow plus SetForegroundWindow.

DwmSetWindowAttribute is looked up at run time. On systems without cloaking the call simply does nothing. I load dwmapi.dll by its full path in the system directory, built from GetSystemDirectoryW, and skip the load if the length is zero or too close to MAX_PATH. The function pointer sits in a function-local static so the lookup happens once. A test should check that the first Show leaves the window visible and uncloaked, and that a second Show on a visible window does not cloak it.